Several windows each set up their row-selection grids with the same block of calls, and each copies the same logic for setting a text box or label by control name. New windows are coming, such as the restore and export entries windows. Each such window should get the same grid behaviour and text-setting rule without copying them again, so the windows stay consistent.

Right now the HoursSummaryWindow constructor configures grid_ by hand. It selects whole rows, allows a single selection, turns off editing, hides the vertical header, sets the row height to the font height plus 6, and turns off word wrap. The entry list and lookup windows repeat this block almost word for word. SetText likewise looks up the control with ControlNamed, then sets the text of a QLineEdit or the caption of a QLabel, and does nothing for any other name. TransactionFilterWindow has an identical copy. I'll move both into the header that already holds ControlNamed and the other named-control helpers, and call them from every window. One subtlety: the row height currently uses the dialog's fontMetrics(). In a shared helper it has to come from the grid's own fontMetrics(). That probably gives the same value unless the grid's font is changed.

Every caller keeps its own scrollbar policies and header stretch after the shared call, so the order of calls does not matter. The helper header now needs the QHeaderView, QLineEdit and QTableView includes. A test should check that grid selection is still by row and single, and that setting text on a missing name changes nothing.